A batch run cannot be stopped cleanly partway. When the user interrupts it, the workbook in hand should be given up with nothing saved, and later files should not start. The report should show those files as not processed rather than as failed or saved, with dry runs handled the same way.

WorkbookOutcome is about to gain a Stopped value for a workbook given up before its save. The report side needs to turn an outcome into the FileStatus it already writes. Today that mapping lives inline wherever workbookFinished is handled. I'd rather have one StatusOf(outcome, dryRun) next to statusText. Saved and SavedWithRefusals become DryRun or DryRunWithRefusals when nothing is written. Stopped maps to the existing NotProcessed, since nothing was saved and the workbook is not a failure. Failed, and anything that falls out of the switch, returns Failed. The switch has no default, so the compiler still warns if a new outcome is added later.

Elsewhere, outcomeText has to print NotProcessed as the bare status text instead of a "0 rows" line. The report header needs the batch_run.h include so WorkbookOutcome is declared. Tests should cover each outcome against both dryRun values, and in particular Stopped giving NotProcessed whether or not it is a dry run.